The platform registry layer only works on POSIX today. It describes itself as file-backed hives in config folders, and its public header declares the folder lookup that tests use. The library is being brought up on Windows, and there the same registry interface should read and write the system's real registry. The public interface should stay the same, and file-backed storage should remain the POSIX behaviour.

The header currently says that keys under the current-user and local-machine roots are file-backed. It also publicly declares RegistryFolder(RegRoot), which picks $XDG_CONFIG_HOME or ~/.config, or /var/lib, with SONDRAL_REGISTRY_USER and SONDRAL_REGISTRY_MACHINE overrides. That is purely a POSIX storage detail. A Windows build backed by the system registry has no folder to report, so keeping the declaration in the portable header would force a meaningless implementation there. I move it into a POSIX-only header under platform/posix. The registry tests that set those environment variables then include that header, and Windows builds never see the function. I could put the declaration behind an #ifdef inside this header, but a separate posix header keeps the portable interface clean. That matches how the rest of the port is going, with OsFile and PathDelim for files and a probe for thread priority.

The doc comments need updating too. The file comment should say Windows uses the system's registry, while POSIX keeps file-backed keys plus the synthesised serialcomm device-map key. For ValueNames, "the order first written" is only a guarantee the file store can make. On Windows the order is whatever the registry enumerates, so the comment should say so. Tests should not assert write order on Windows.